When the lap chart is filled live while typing, it differs from the one a rebuild (F9) produces. The position column stays unheaded until a rebuild, and long start numbers sit in columns too narrow to show them whole. The live chart should match the rebuilt one in header, cells and column widths.

Right now ResetLapChart leaves cell (0,0) alone. Only BuildLapChart writes "PL" there, right after its reset, so an empty chart or one typed live has no header. The batch build also widens each lap column to the width an entry's text needs, using MinimumEntryWidth and Widen, but live placement has no public way to do that. A number such as "ABC123" therefore gets cut off until F9. The simplest fix is to head the column inside ResetLapChart, which lets the build drop its own SetCell. I also want to expose one small helper that widens a column for an entry's text, so the live path calls the same rule the batch uses and does not copy it.

Widening should only ever grow a column. Text of two characters or fewer asks for zero width, so short numbers change nothing. The header comment on ResetLapChart has to say that it now writes "PL". Existing UI tests that expected cell (0,0) to be empty need updating, and the menu test that used that cell to mean "nothing built" should probably check cell (1,1) instead. Tests should place several lists live, widening after each placement, and compare header, cells and every column width with the batch build. They should also check that a fresh reset already reads "PL".